When a back end answers a request by sending it on to an address that sends it back again, the client keeps going round until the request's time-out runs out. For some actions, such as a charge generation, that time-out is days, so the window just hangs. Ordinary redirects (301, 302, 307, 308, relative or absolute) must keep working, and a POST sent on by 307 or 308 must keep its body. A loop should end after a fixed number of hops, at once, with the message "O servidor redirecionou a requisição para outro endereço mais de 10 vezes". A POST or DELETE that ends this way must count as already sent, because the server may have acted on it.

Right now a request whose server redirects it to itself is followed until the request's own time-out. Nothing ends the loop earlier. With the long time-outs some actions set, which run to days for a charge generation, the user sees a window that never comes back. Any caller that relies on the time-out to learn the outcome learns nothing useful. The cause is probably that redirects are followed with no bound of our own, or that the bound is not applied to requests with long time-outs. I still need to check which it is in the request code.

I don't want to stop following redirects. Real servers move resources with 301 and 302, relative or absolute, and a 308 must resend a POST with its body. Lowering the time-out is no answer either, because the long time-outs are there on purpose. So I'll count the hops and, past a fixed bound exposed as TRestRequest::MaxRedirects, fail with a dedicated exception, ENetHTTPClientTooManyRedirects. Its message starts "ERROR:O servidor redirecionou a requisição para outro endereço mais de 10 vezes.IDU:", matching how other failures are worded.

The exception also has to carry whether the request counts as sent. A GET that loops is simply a failed read. A POST or DELETE was received at least once and may have been acted on before it was sent on. So RequestSent() is true for anything but GET, and the service layer can turn that into its "outcome unknown" path for saves and actions instead of reporting failure or success. The service and window tests need to agree with this: a looping read shows the bound's message, a looping save throws EPostOutcomeUnknown, and a looping action shows the no-answer message and never success.

There are a few edge cases. The library sends a POST on as a GET after 301, 302 or 303, so a looping POST with those codes ends up hitting the GET route. The fake back end needs both routes registered, and the first request recorded must still carry the original method. DELETE with 307 must stay a DELETE. A redirect status with no Location header is not a loop. It should keep being reported as an invalid reply for that status, "Resposta inválida do servidor (status 302)", and I'll add that row to the hostile-replies table in the service tests.

In the request tests I'll pin down several things. A chain of 301 to a relative address, then 302 to an absolute one, ends at 200 with the final body, and the last endpoint is hit exactly once. A 308 on a POST arrives as a POST with its body intact. For the loop, a parameterised test covers GET with 302 and 307, POST with 302, 303, 307 and 308, and DELETE with 307. Each case sets a 600000 ms time-out and checks five things: the exception's message prefix, that RequestSent() is true exactly when the method is not GET, that the back end saw 1 + MaxRedirects requests, that the first request carried the original method, and that the whole thing took under 10000 ms. That last check is what proves the loop no longer waits for the time-out.

Mechanically, the test file needs QElapsedTimer. It also needs a small helper that builds an empty reply with a Location header, and a PrintTo for the parameter struct so the cases are named readably in gtest output.